The module's level state (PictureName, CurrentScreen, WalkerTile, LevelFileName, LevelName, LevelLastScreen, and the picture folders) can be read and written directly from outside. Any code can change it behind the document's back. The wanted outcome is read-only accessors for this state, with the tests updated to read through them.

Right now the tests read the module's state as bare members: `m_f->module->PictureName`, `CurrentScreen`, `WalkerTile`, `LevelFileName`, `LevelName` and `LevelLastScreen`. They also call `PictureFolders()` on the module. Because these are plain public data, tests or any other caller could assign to them and bypass the document and its undo stack. I am turning them into getter functions on the module, so every read in these tests becomes a call. The folder list now comes from a picture store reached through `Pictures().folders()` rather than from a flat `PictureFolders()` method.

This is mostly mechanical, but a few spots need care. The `QCOMPARE` calls with casts such as `int(...)` must wrap the call and not the member. The `QVERIFY` lines that use `==` with `LevelFileName` and `CurrentScreen` need the same treatment. Comparing against a string literal like "\\water.bmp" should still compile once the getter returns a QString. Other callers across the project probably need the same update, and the module and its writers still need a look. The tests should pin down that the values seen after each action are unchanged.